Each level a scene nests in the GL attribute stack costs about 2.6 MB of resident memory. The GL library's save areas are cleared on creation and end up held whole, even though a push writes only a few pages. Resident memory should grow only by what is actually written.

Under the heap policy that KeepFreedHeapForReuse sets, blocks up to kSgHeapLargestBlockBytes are served from the heap's top, the room kept for frames, rather than mapped. So the GL library's calloc'd save area is cleared and all its pages become resident. Lowering the mmap threshold for the whole process would undo the frame policy. Lowering it alone is not enough either, because the heap serves a block from its top before it maps one. So I will declare a scoped call here that runs a given piece of work with the threshold at kSgHeapSparseBlockBytes and most of the free top held out of reach. Large blocks then come from their own mappings and cost only the pages written.

Both the threshold and the held top must be restored however the work ends. The call acts only when the policy was actually set, and only on the main thread, since other threads probably allocate from arenas with no such room. An empty function does nothing. GLContext gets a routine that pushes and pops every level inside this call. A test should check that resident memory barely grows for a large calloc inside the call, and that the threshold is restored afterwards.